Today `apply` starts a separate child process for every terminal, and each child sends its progress and results back as JSON lines on a pipe. This is heavy and fragile. Run every terminal inside the one process instead, still limited to `jobs` at a time. Keep per-terminal progress and differences. Make Ctrl+C behave sensibly for the whole batch: the first press stops it cleanly, and a second press stops it at once.

At present ApplyToAll starts a child per port with the hidden terminal command, built by ChildArguments. RunChild reloads the profile file in that child, runs RunTerminalJob, and prints step, address, plan and result as JSON that the parent parses back with ResultFromJson. The detour exists because the link engine keeps one global state, so a process can hold only one session. Now that a session owns its own Link and several sessions can run in one process, the children are no longer needed. ApplyToAll should take the Profile that RunApply has already loaded, rather than each child rereading the file. ChildArguments, RunChild, ChildOptions, PlanLines and the JSON round-trip test can all go. Concurrent terminals still have to share one trace, which is probably why a trace writer with a sink appears.

Interrupts also need rethinking. Ctrl+Break used to be forwarded to the children. Now the first Ctrl+C should start no further terminal and let each running exchange finish. Under the Report mode, a second Ctrl+C should set an abandon flag that cuts the waits short instead of exiting. Tests should check the ordering: every port gets exactly one result, in port order. They should also check the limit of `jobs` at once, and that an abandoned wait ends promptly.